The test relay helper carries its own copy of the Boost.Beast WebSocket server plumbing: the TLS handshake, the WebSocket accept, the read loop, the write queue, the acceptor loop, and the "port N" startup line. Other test servers repeat nearly the same code. This makes every test server harder to read and keep in step, and Boost quirks have to be fixed in each copy. I want the relay to keep only its protocol logic and use the shared test WebSocket server, while its behaviour stays the same. That covers the misbehaviour modes, binary records, and closing a connection on a bad message.

Today `Conn` owns a `ws::stream<beast::ssl_stream<beast::tcp_stream>>`. In `start()` it runs the TLS handshake and the WebSocket accept, sets binary mode, and calls `opened()` and `read()`. `read()` loops on `async_read` into a `flat_buffer` and copies the data into `Bytes`. When `on_message` returns false, it calls `forget()` and closes the lowest-layer socket. When a read fails, it only calls `forget()`. `send` pushes onto a `deque` and `write_next` drains that queue one write at a time. `main` builds the SSL context from `options.cert` and `options.key`, binds to `options.listen` on port 0, prints the port, runs `accept_loop`, and catches exceptions with a "relay:" prefix.

None of this is specific to the relay. The other test server has the same handshake, read loop and write queue, plus a plain/TLS switch. Both copies also carry the same pre-1.74 `<utility>` include workaround. The fix is to let both servers use the shared header `ws_server.hpp`, which provides `WsServerSession`, `WsServerLink`, `WsServerOptions` and `run_websocket_server`. I could have pulled a base class out of this `Conn` alone. That would leave the other server's copy in place, so a session interface with callbacks fits both files better.

Under that design `Conn` becomes a `WsServerSession` with three overrides. `opened()` keeps the existing mode logic: wrong-key, repeat-nonce and replay live in `opened`, `on_message` and `seal_and_send`, which I leave alone. `message(std::string, bool)` converts to `Bytes` and returns the result of `on_message`. I expect the shared server to close the connection when that result is false, which matches the old close-on-reject; I still need to confirm that in `ws_server.hpp`. `ended()` calls `forget()`. Today `forget()` runs both on read error and on reject. In the new shape, a reject probably leads to a close and then `ended()`, so `forget()` should still run once through that path. That is also worth checking.

`Conn` keeps only a `weak_ptr<WsServerLink>`. `send` locks the link and passes the bytes as a string with the binary flag set to true, which replaces `ws_.binary(true)`. If the link has gone away, the send is silently dropped. The old code similarly stopped writing on error. Write ordering now depends on the shared link queueing frames in order. The replay mode in particular relies on the same record going out twice in sequence. `deliver` stays in the public section because the relay calls it through `by_id`. `deque`, `cstdio` and the Boost includes go away; I add `<algorithm>`, probably for code elsewhere in the file. Holding a weak link avoids a reference cycle if the link owns the session.

`main` now builds `WsServerOptions` from `listen`, port 0, `cert` and `key`, and passes a factory that captures `relay` by reference, with the name "relay". I assume the shared server prints "port N" in the same format, because test drivers parse that line, and reports startup failures as before. The exit code should still be 1 on failure. `start_crypto` still runs first.

Tests should pin down the following. The process prints "port N" and accepts TLS WebSocket clients. Records are sent as binary frames. A malformed or unauthorised first message closes the connection, and the client's entry is removed from `by_id`. Packets still route between two established clients that accept each other. Each mode still produces its fault: the wrong key, the echoed nonce, and the duplicated first record arriving twice in order.